When the watch page is opened with address options such as ":from1.19", the answer's address drops them. It is rebuilt only from the hunt's throws. Every answer should keep the page's options, in the order they were given, so that the answer reads the same line the user asked for.

Right now WatchSession has a default constructor that only calls answerAgain(). That function rebuilds address_ from "#" plus each throw's addressEntries, joined with "/". Nothing in the session knows the options the page address carried. Once a copy comes in, the rebuilt address has lost ":from1.19" and the like, and the answer read back from it is an answer to a different line. I'll pass the options into the constructor as a vector of strings, store them in options_, and have answerAgain() add them after the throws. The separator rule stays the same: a "/" goes in only once address_ holds more than "#". That way, a session with no throws yields "#:from1.19" rather than "#/:from1.19".

I'm keeping the options out of Hunt. They belong to the page, not to a hunt, so they should survive New hunt and far copies. The constructor gets a default empty argument and is made explicit, so existing callers keep compiling. The caller that reads the page address still needs a look so it actually passes the options in. Tests should pin down three things: options follow the throws in the given order, an empty hunt gives "#" directly followed by the first option, and the options still appear after a new hunt.